A screen reader gives no useful name for the agenda's time slots or for the day's note box. A half-hour slot's label shows only ":30", so a blind user cannot tell which time it is. Each slot should be announced by its full time, such as "06:30". The note box should be announced as "Nota del día", and as "Note of the day" once the interface is switched to English.

Today AgendaPage::makeSlots builds each SlotBox with only an object name, a font and a palette. Assistive tools therefore get nothing meaningful from it. The visible label for half hours is just ":30", so reading the label aloud would not help either. agendaSlotTime(k) already gives the time as four digits, so I can put a colon between the hours and minutes and set that as the accessible name. In NotePage, Text1 (the NoteBox) has no accessible name at all. I'll give it tr("Nota del día") and set it again from a changeEvent override on LanguageChange, so the name follows the UI language. That means declaring changeEvent in the header.

The test should ask QAccessible for the Name of a few slots. Slot 0 should read "06:00", slot 1 "06:30" and slot 35 "23:30", which covers the first slot, a half hour and the last one. It should check that the note reads "Nota del día", then trigger mnuIngles and wait with QTRY_COMPARE until it reads "Note of the day". That last check relies on an English translation of the string existing, which still needs a look.